The Parameters window and its print window are not wired into the panel yet. Users can't open them, and F5 does nothing there. Also, pressing F3 in details mode on any data window opens a listing, which moves the core's current record while it is being edited. F3 should only work in key mode.

install_panes fills the enquiry pane and others through fill, but PaneId::params and PaneId::paramsPrint get no build or open. So the Parameters window has no accept and no key-mode query. I will fill params with build_params_window, open_params, params_f5 as accept and params_in_key_mode, the same way the data panes are filled. I will fill paramsPrint with just build and open, like a print pane, and include the params header for these.

The F3 problem sits in printKey. It opens the print window whenever the receiving data window matches window_state and the print pane exists (the Account Enquiry's only on a company row), with no check on mode. I will return early when the data pane has an in_key_mode hook and that hook reports false. A pane without the hook still prints, so I don't depend on every window supplying one. The dispatch_event comment needs to say F3 acts in key mode.

The test should enter each data window in its own state (params 3, chart 4, journal 5, enquiry 6) and turn off key mode. It should then check that F5 does not accept, that F3 leaves window_substate at 2, and that no print pane is up. After switching key mode back on, F5 should accept.